Building the padded tile atlas writes a large, freshly reserved pixel buffer row by row. On small pages, each page takes its own fault as the rows reach it, which slows startup. I want that memory faulted in up front, in one go, where the OS supports it. Other platforms should stay correct and unchanged in behaviour.

Today the os layer can map zeroed pages, discard them, unmap them and ask for large pages. It has no way to prefault a block that is about to be written whole. In buildPaddedTileAtlas, padded.pixels only reserves its rowBytes * W bytes, so every page faults when the append loop first touches it. On Linux, madvise with MADV_POPULATE_WRITE faults the whole range in with one call. I add a hint-only function to the POSIX and Windows backends and declare it in the header. On Windows it is an empty stub. On POSIX it makes the call only where the flag is defined, and it ignores the result, because failure on older kernels is harmless.

madvise needs page-aligned bounds, so I round the start up and the end down, using the page size from sysconf. Partial pages at either edge are skipped; they get written anyway. If the block holds no whole page, I skip the call. A test should check that tiny or misaligned blocks cause no error and that the atlas pixels are unchanged.